The shared app context only holds the shell and configuration, so command handlers have nowhere to reach the clock state or the private logging vault that set-up registers. The context needs to own both, so state, backup and clear commands can work on them.

Today AppContext carries only a pointer to the config and a pointer to the shell. The prepare hook sets the shell and checks the icon, and nothing else lives there. New handlers such as read_state, commit_state and clear_state need the clock::State store, plan and options. clear_state also needs the PrivateLogging vault, its mutex and lock_hooks_ready. So I give the context owning unique_ptrs for both. prepare_app fills them before the page can send a command, and run() now default-constructs the context and sets config by hand. I use unique_ptr rather than plain members because the state holds mutexes and a ReminderThread keeps a reference to it. The objects need stable addresses and a lifetime tied to the context.

Because the state handlers rely on these being present, I add state_of and private_logging_of accessors. Their comment says absence is a broken invariant that ends the process; they should not return an error for handlers to deal with. A test should pin that a handler sees the registered state after prepare_app. It is unclear from here how a test could show that calling an accessor before registration ends the process.